The default packaging list only reaches the settings when config.ini is loaded through the settings table. A Settings value built any other way, such as the one a test mail uses before saving, starts with an empty list. Every Settings value should start with the seller's default packaging.

Today the packaging default lives as a string literal inside the settingsTable entry for Versand/Verpackungen, next to the comment describing the "name|material|grams" format. The Settings struct declares Verpackungen with no initializer. So that default only takes effect when something walks the table, and a default-constructed Settings has no packaging at all. I want a single source for the text. I'll move it into a constant, kDefaultPackaging, in the header that declares Settings. The struct member will initialize from it through QString::fromUtf8, and the table entry will reference the same constant. The format comment moves along with it. Keeping the literal in two places would let the two drift apart, and table-only defaults are exactly what causes the empty case.

The packaging UI test currently dereferences packagingOf(...).value() straight away. I'll change it so the box and bag results are held as optionals and checked with ASSERT_TRUE first. An empty result then fails cleanly instead of crashing. The test should still pin down 320 grams for the medium box and Kunststoffe for the bag. Other spots that build Settings and count on Verpackungen being empty probably deserve a look.